A few spots in the secrets-mover tests and the secure-store migration code are not laid out the way the project's formatter wants. They were wrapped by hand: arguments aligned under an opening parenthesis, long `<<` chains of test data broken mid-row, and one over-long `throw` line. Running the formatter rewrites them, which leaves noise in unrelated work and makes style checks complain. I want these files to come out exactly as the formatter would produce them, with no change in behaviour, so that a later formatting pass leaves them untouched.

The code is correct but hand-wrapped. In `vaultMovesToTheKeyringBeforeItIsDeleted` and `leftOverVaultFillsOnlyWhatTheKeyringLacks`, the `moveToKeyring` arguments are aligned under the opening parenthesis. That pushes the list of store pairs across two lines, and the lambda body sits deep to the right. In `failedMoveToTheKeyringChangesNothing_data`, two `QTest::newRow` rows break their `<<` chains in odd places, and one row spreads its trailing `false << true` over an extra line. In `keyringMovesToANewVault`, the `known` list wraps after the first element, with the `=` left on the first line. In the migration code, the `throw Failure(...)` for a secret that does not read back as written runs past the line limit.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to lay them out the way the formatter does, not to invent a new style. For the long calls that means breaking right after the inner call's opening parenthesis and indenting the arguments by one level. Then the two store pairs fit on one line, and `Existing::replace`/`Existing::keep` and the callback each take their own line. The lambda body stays as it is, only shifted left. For the test data, each of the two rows becomes `QTest::newRow(...)` on one line, with the whole `<<` chain on the next. For `known`, the break goes before the `=`, which is probably what the configuration asks for with binary operators. For the `throw`, the argument moves onto its own continuation line.

I could instead loosen the formatter settings so the hand layouts pass. That would change the rules for the whole project to suit a handful of lines, and the formatter's output is the reference everyone else already follows. Wrapping with a local helper variable to shorten the lines is another option, but it changes code for cosmetic reasons. I only reflow the text.

The main risk is changing meaning while moving tokens around, so I check a few things. The order of the store pairs passed to `moveToKeyring` must stay the same: secrets first, then settings. The comment in the data function says the settings are copied after the secrets, and the tests depend on that order. Each data row must keep the same values in the same columns. "refused write" keeps `scrambler_key` in the first list and an empty second list. "reads back otherwise" keeps an empty first list and `password_1` in the second. Both keep `false` and `true` for `keyringGone` and `unlocked`. The comments inside the lambda stay word for word. The message text in `Failure` stays the same, including the escaped quotes and the `%1` argument.

Nothing else should need editing for this. The rest of the migration code and the other tests look formatter-clean around these spots. It is still worth running the formatter over the whole tree, in case other files drifted the same way.

For verification, the test suite should build and pass with exactly the same results as before, because no logic changes. That covers the callback assertions in the vault-to-keyring move, the four failure rows, the keep-existing fill, and the count of keys moved to a new vault. The real check for this work is that running the formatter again on these files produces no further changes.